The controller tests have grown long and repetitive. Several functions set up the same controller and chooser only to check neighbouring cases, the helpers that find visible windows are duplicated, and many checks restate what another line already proves. The suite should be shorter and easier to read while still pinning down the behaviour that matters: donation links differ only in currency and keep the "@" encoded, starting without arguments asks first and quits on cancel, unreadable names get a message instead of a window, duplicate paths share one window, Vorlo quits with its last visible window, and shared keys work from every window.

Today the file has one helper that reports whether any non-menu top-level window is visible, and a separate static function that looks up the visible "cannotOpenAlert" message box by object name. Both walk QApplication::topLevelWidgets(). I can fold them into one lookup that returns the first visible non-menu window, optionally filtered by object name. cleanup() then checks that it returns nullptr, and the alert check casts its result to QMessageBox. The QDir and QFile includes go. QFileInfo::dir() is still used, so I need to check that its header still comes in. QFile::link is also still used, probably through QTemporaryDir or another include. I have to compile to confirm.

quitsWithin takes an optional first callback today and guards it with an if. Every caller passes one, so I make the argument required and always post it with a zero-delay single shot. The guard timer stays a local QTimer and not a static single shot. It must die when the call returns, or a stale timeout could quit a later event loop. I rename it and add a comment saying so.

Three start tests overlap: cancelling with no arguments, opening from arguments, and unreadable names. I merge them into one function with two scopes that share a cancelling chooser. The first scope keeps the current checks except applicationShouldOpenUntitledFile: no window before asking, one ask, a quit, no documents. The second starts with a path, a file URL, a missing "gone.rar" inside a temporary folder, and the folder itself. It expects two documents, the alert naming the missing file, and no quit within the short wait. I need to watch one detail: the second scope now expects the chooser count at 1 after start. The counter is shared and the first scope already asked once, so this also proves start with arguments does not ask. openRequested with an existing archive keeps two documents, and openRequested with nothing brings the count to 2. The init() skip list shrinks to the donation test alone. The cancel case now shares a function with tests that need the unrar helper.

I am also dropping some coverage. One case is the chooser that returns an archive. Another is quitting once the message about unreadable names is dismissed with nothing else to show. The damaged-archive alert test also goes: it writes a broken RAR header and expects the "MyDocument23" alert, and Vorlo should quit when that alert hides the window. I should decide deliberately whether these are worth keeping elsewhere, not lose them quietly.

The smaller tests tighten in the same way. The donation test records fully encoded strings and checks the https prefix, the EUR suffix, and the USD twin. It checks the path form with no "?", and that the account keeps "%40". sameArchiveOpenedTwiceKeepsOneWindow loops over the plain, roundabout and symlinked paths and still checks that a hidden window comes back. In the quit test, the hidden document is put away through the document's close path instead of a bare hide(). This probably needs MyDocument::closeNow to exist and to hide rather than delete, so I must check that before relying on it.

The menus-and-keys test keeps its core. The controller's actions must appear in a window's menus, now only the second window's, found recursively. Ctrl+O must ask the chooser, and Ctrl+W must close the active document window or a plain widget without a menu bar. The URL-opener count repeats the donation test, and the repeated first->isVisible() checks are redundant with the later activation of first, so they go.